With music turned off, the sound system still starts FluidSynth and loads the sound font as soon as the music device is built. That wastes startup time and memory for nothing. The synthesizer should load only when music actually plays. Turning music on later must still work.

Right now the SdlMusicDevice constructor builds the FluidPlayer right away. It also hooks the player into SDL_mixer through Mix_HookMusic when the output is the mixer and the audio is hookable. So every run pays for the synthesizer and the font, even with MidiEnabled at 0. I want the constructor to store what it needs instead: the synthesis mode, the output, and the resolved sound font path, with an empty path still falling back to MusicSoundFont. Then player() builds the FluidPlayer and installs the hook on first use, and play() goes through player() rather than player_ directly.

Other uses of player_ in this file, probably the destructor and anything that stops or queries the music, must handle a null player and not create one. That needs a check. I'll expose synthesizerLoaded() for tests. The test should turn music off, play music and an effect, and expect no synthesizer. Then it turns music on and expects the synthesizer to load and music to play.